Crash recovery keeps a single unsaved-work file in the settings folder, so with several windows open they overwrite or delete each other's work. A second window may also offer to restore work that belongs to a window that is still running. Each window's unsaved work should survive a crash on its own. Every crashed window's work should be offered on the next start, and work that a live window owns should be left alone.

Today the header exposes one fixed location through Recovery_Path, along with free functions Write_Recovery, Read_Recovery, Remove_Recovery and Recovery_Exists. Every window writes to and removes that same file. The last window to autosave wins, saving or closing one window wipes another window's work, and Offer_Recovery in a second window would see a live window's file as a crash leftover. The root cause is that there is one shared path and nothing marks whether its owner is still running.

I'll give each window its own file, held by a TRecovery_File member (d_recovery) that picks a path and holds a QLockFile for as long as the window lives. Orphaned_Recovery_Files then only has to check which locks no running program holds, and a stale lock left by a crash becomes the signal that the work is orphaned. I prefer this to a shared index file, because that would need its own locking. Recovery_Files lists everything, newest first, for tests. Read_Recovery and Discard_Recovery take a path, and the window gets a Restore_Recovered helper so Offer_Recovery can loop over the orphans until one is restored.

The tests should check four things. A second window neither offers nor removes a running window's file. Two crashed windows produce two offers. Declining both leaves no files. Saving removes only the saving window's file.